The XML persistence source and its neighbours have drifted from the formatting the rest of the project follows. Access specifiers sit flush left, and some lines run well past the line width. Single-statement loops and short function bodies are crammed onto one line, a template header is split where it fits on one line, and there are stray double blank lines and unsorted includes. Reformat these files to the project's style without changing any behaviour. Consistent layout keeps reviews focused on real changes and stops every later edit from dragging in unrelated whitespace churn.

This file holds the XML reading and writing code: the nesting guard `TDepthScope`, the text search helpers `FindText`, `NextTag` and `ElementContent`, the `ForEachElement` visitor, `ReadProperties`, `PropertyLines`, and the `GetXML`/`SetXML` pairs on `TXMLCollectionItem` and `TXMLCollection`. None of it is wrong in behaviour. The problem is only layout. `public:` and `private:` in `TDepthScope` start at column zero, while the style wants them indented two spaces inside the class. Several lines are too long for the width: the `for` loop that counts openings in `ElementContent`, the `ReadProperties` signature, the range check that throws `std::out_of_range("TXMLCollection::Move")`, and both one-line `SetXML` bodies. Some of these are long only because a whole body sits on the declaration line.

I want the formatter's output, not a hand pass, so the result is reproducible and later edits keep the same shape. Its rules show in the pattern. A loop's single statement goes on its own line even when the whole loop would fit, as in `PropertyLines`. A function body moves onto its own lines rather than staying inline. A short `if` with its statement, such as `if (CloseAt == None) return false;`, may stay on one line. Long parameter lists wrap and line up under the opening parenthesis. A `template <typename TVisit>` header joins its declaration when the combined line fits, which is why `ForEachElement` collapses to one line. `ReadProperties` keeps its template header on a separate line, probably because the joined line would be too long.

I don't fix only the worst offenders by hand. A partial cleanup would leave the file in a mixed state, and the next person to run the formatter would produce a noisy change anyway. The same pass belongs on the files that change alongside this one. In the data file reader, single-statement `while` and `for` loops break onto their own lines and `IsBlank` gets a multi-line body. In the property table source, `Parse32`'s long condition wraps and `SwapRedBlue`, `Fold` and `TXMLProperties::Add` get multi-line bodies. In the document test, includes are sorted, the Python snippet's string concatenation wraps, and the `Bad` table goes one entry per line. Include reordering is the one spot where layout could in principle affect meaning. These headers look self-contained, but the build still has to confirm that no file depended on include order.

I have to watch that nothing but whitespace moves. Expressions must stay the same. In particular, `FindText(Between, Open, p + Open.size())` as the loop step, and the `Levels` counting around it, must be identical after wrapping. The message text built in `TDepthScope` and the exception strings stay byte for byte. In the test, the adjacent string literals `"a\xFF\xFE"` and `"b</ProjectName>..."` must remain separate literals. Joining them would let the hex escape swallow the `b`. The formatter keeps them apart, and that is worth checking by eye.

Removing the extra blank line after `FindText` and the double blanks elsewhere is cosmetic. The line comments stay attached to the functions they describe.

For verification, the existing suite is the real check. The compressed-file round trip, plain-file loading with U+FFFD substitution, subset error messages and sort-and-find should all behave as before. Since there is no behaviour to pin down, I add no new test. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the guard against drift coming back.